Pulling a decoded band row into a caller's buffer repeats the stripe-walking logic that already exists for returning a pointer to the next row, so the two paths can drift apart. Both should share one row-advancing path and keep the same results. A failed pull inside the band still leaves zeros, and a pull past the band's end leaves the buffer untouched.

Right now band_pull_row does its own work. It looks up the band, returns 0 if there are no code blocks or next_row has reached y1, and refills with band_fill_stripe while stripe_pos is at or past stripe_valid. If a refill fails it zeroes dst. Otherwise it copies the row out of band->stripe and advances stripe_pos and next_row. band_next_row probably does the same advancing but returns a pointer instead. I want band_pull_row to call band_next_row and copy band_width values from the row it gets, so the stripe bookkeeping lives in one place only. band_next_row is defined further down, so I need to check that a declaration is visible before band_pull_row uses it.

After the call I look the band up again to get band_width, code_blocks, next_row and y1. The zero-fill has to keep the old meaning. Zeros are written only when the band has code blocks and next_row is still below y1, meaning a refill failed inside the band. Past the end, dst is left alone. With a zero band_width the function returns whether a row was produced. Tests should cover a normal pull, a pull after the last row (buffer unchanged), a forced refill failure (buffer zeroed, returns 0), and a zero-width band.